Several engine test files each define their own copy of the screen-cell index helper (row times 40 plus column). Some also wrap everything in a per-file named namespace around the anonymous one, which adds nothing. The copies should go and the tests should share one definition, so the helper cannot drift between files.

This player-movement test file defines its own constexpr cell(row, column), returning row * 40 + column as a size_t. It wraps its anonymous namespace in player_move_test, which adds no isolation because everything inside is already internal. The same cell body is copied into the tile animation and HUD tests. The kit_state header already serves these engine tests, since it builds a GameState from the test game, so it is a natural home for one shared cell with a short comment. I will add that there and replace each local copy with a using kit_state::cell.

The file probably gets kit_state through an include it already has, but I should confirm that. With the outer namespace gone, I also need to check that nothing else defines a cell that would clash. The arithmetic stays the same, so the existing tests that index screen and colour memory are what verify this, and no new test is needed.